In the invoice composer, pressing Enter to step through the header fields lands on the exchange-rate ("MNB") lookup button before it reaches the "Vevő" field. That breaks fast keyboard entry, since the rate is already fetched when the currency or date changes. Separately, the line grid's columns have fixed widths that clip long values or waste space. Enter should skip the lookup button while Tab still reaches it, and the grid columns should size to their titles and values.

In buildHeaderTab the tab order is set through the order array, and the Enter navigation moves along the same focus chain, so mnbButton is a stop for Enter. Fetching the rate by hand is rarely needed, because it happens when the currency or date changes. I mark the button with leaveOutOfEnterChain. postFocusMove then passes over it, but setTabOrder still keeps it reachable by Tab. I considered changing its focus policy instead, but that would also drop it from Tab, which is not wanted. A test should check that Enter from the field before the button moves to "Vevő", and that Tab still stops on the button.

In buildLines the grid uses a default section size of 80 and forces column 3 to 240. I replace both with fitColumnsToContent. It measures each column's header and a sample of rows near the top and around the current row, caps the width at 420 by default, and refits on model reset. That means no hard-coded column index that can drift when the columns change.